The archive command-line tests are harder to read and to debug than they should be. One test starts the tool by hand, with its own process setup and its own timeout, only so that it can point the tool at a second index through VISTREL_DB. Several checks split an exit code and its output into separate expectations, so a failure shows half the picture. Every test should start the tool the same way, with any extra environment it needs, and each check should report the code and the text it got together.

The test file has a `run` helper that starts a program, optionally in a working folder, waits up to 300'000 ms and returns an `Outcome` with the exit code, stdout and stderr. A code of -1 means the process did not finish or did not exit normally. The helper has no way to add environment variables. So `ASecondRunReadsOnlyWhatChanged`, which has to run `index --plan` against a copy of the index named by VISTREL_DB, builds its own QProcess, inserts the variable into the system environment, waits 60'000 ms, and checks the exit code and stdout in two separate expectations. That is one place where a test starts the tool outside the helper, and it waits a different length of time.

I'll give `run` a fourth parameter, `env`, a list of "NAME=value" strings that defaults to empty. The helper always starts from `QProcessEnvironment::systemEnvironment()` and inserts each entry. It splits on the first '=' with `section('=', 0, 0)` for the name and `section('=', 1)` for the rest, so a value that itself contains '=' stays whole. The plan check then becomes one `run` call that passes `{}` for the folder. An overload or a separate helper that only handles environment would work too. A defaulted trailing parameter keeps every existing caller unchanged and probably matches how the other CLI test file passes "NAME=value" strings to its own `run`.

Two behaviours change in that check. The old code used `ASSERT_TRUE` on `waitForFinished`. With the helper, a hang or crash instead comes back as code -1, and the combined comparison fails while showing what was read. The wait also becomes the helper's longer one. Both are acceptable for a plan run that reads nothing.

For the assertions, I'll compare `std::pair(code, text)` against the expected pair wherever a test checks an exit code next to its output. That applies to the stale-index errors, the plan output, and the rerun after the kill. A failure then shows the code and the message side by side. The two stale messages share the "vistrel-cli: " plus folder prefix, so I'll build that prefix once. For the rerun I'll keep streaming `rerun.err` after the expectation, because that is where the reason shows if the code is wrong. The two bounds on `kept` become a single `EXPECT_TRUE` that streams `kept`, so the count appears whichever bound fails. The usage check that only wants exit code 2 can test `.code` inline.

In `SetUp`, the names can go straight into the range-for as a braced list, with no separate array. One trap: the non-UTF-8 name was written as two adjacent literals, "pr\xb3" and "at.mjp", because a hex escape goes on through any following hex digits and would swallow the 'a'. In a single literal I have to write the 'a' as `\x61`, so the bytes on disk stay exactly the same: 'p', 'r', 0xB3, 'a', 't'. If I got this wrong, the file names and every expectation that depends on them would change.

The tests themselves should still pin down the same things. Stale recordings are refused with exit code 1 and both messages in order. The plan prints the two paths, each followed by NUL, and exits 0 without reading anything. The copy then holds 4 recordings, the real index 5 after reindexing. A killed run leaves an intact index that the next run completes. It is worth confirming that `VISTREL_DB` still reaches the child through the new parameter, because if it did not, the plan would run against the default index instead of the copy.